The plant simulator only sends well-formed reports, so there is no way to see how the receiving side copes with broken or misbehaving devices. A plant configuration should be able to name faults and the devices they hit (all devices by default), so that misbehaviour can be reproduced on purpose.

Right now a PlantConfig holds the devices, their setups, the temperature text, the step mode, the session policy and timing, and every Session simply writes the report text its Device produces. To inject faults, the config needs a list of rules, each pairing a fault with the device ranges it targets. An empty range list means every device the fault can apply to, since some kinds probably only make sense for certain device types. Plant resolves each device's faults once, at construction, through a private FaultsOf helper. It hands the Session pointers into config_.faults, which the Plant owns and which outlive the sessions. That keeps the Session from reparsing rules.

Matching a device against a range is already written inline in SetupsOf. I'll move that into a DeviceRange::Contains method and use it in both places. Session then needs a constructor parameter for the faults, plus a seam that attaches to the live connection and rewrites outgoing bytes. The logged event should record the fault name and the bytes actually sent. Tests should check that empty-range rules reach every eligible device, that ranges are respected at both serial bounds and by device type, and that kinds a device type does not support are filtered out.